With Beep on, the metronome's clicks are not steady. Each click is timed on its own against the program clock, so it can shift with how and when the audio output reports its timing. The needle and beat lamp also keep their own time, so at brisk tempos what you see and what you hear can drift apart. Clicks should land exactly on an evenly spaced beat grid, and the picture should follow the time you actually hear. Turning Beep off or changing tempo must not make the needle jump. No audio stream should stay open while nothing can sound.

Today `timerTimer` counts whole beats from `plat::ElapsedMs(runStart, t)` with an exact `FloorDiv`. When the count changes and Beep is on, it works out `lastBeatTime` as `PreciseClockAt(runStart)` plus the beat's offset and calls `wavePlay->PlayAt`. With the `METRONOME_PLAY_UNTIMED` switch it calls plain `Play` instead. That means the click is only asked for once a tick has already noticed the beat, so its time is already in the past when it is handed over. Each click is also converted from program-clock milliseconds to a sample position on its own. That conversion probably depends on how noisy and bursty the output's timing reports are, so the spacing between clicks wobbles. The needle runs purely on the program clock, so nothing ties it to the audio.

A per-click correction inside the current scheme would not fix this. The sound layer can now hold a beat grid: `plat::sound::SetBeatGrid(anchorMs, tempo)` places beat k on its own exact sample, and `TepWavePlayer::PlayOnBeat(beat)` queues a click onto it. So I anchor the grid once per run and tempo, and hand each click over a full beat ahead with `QueueBeat(beat + 1)`. The clicks then inherit the grid's exact spacing, whatever the ticks do. On the tick where the grid is freshly anchored I also queue the next beat, so the first click is not lost. `FollowSoundGrid` detects a new run or tempo by comparing `gridRunStart` and `gridTempo`, and it resets `queuedBeat`. The untimed measurement switch and `lastBeatTime` no longer mean anything, so they go.

For the picture I want the heard time. `RunElapsedMs` uses `plat::sound::BeatGridElapsedMs()` while a grid gives one, clamped at zero. Otherwise it falls back to the program clock. Whenever the sound clock does answer, I record how far it is ahead in `clockCorrection`, and I keep adding that when falling back, so turning Beep off does not make the needle jump. When Beep comes back on, the new anchor is `PreciseClockAt(runStart) - clockCorrection`, which puts beat 0 where the picture already has it.

The beat count needs some care. On the plain program clock I keep the exact integer division, because the phase would land a rounding error short of a beat that falls exactly on a tick. With fractional sound time, or a nonzero correction, I use `std::floor` of the corrected milliseconds. The sound clock can step back slightly between reports, so while it is the source I never let `beat` fall below `lastBeat`; otherwise the lamp would flash and a click would be queued twice. Both a fresh Run and the delayed restart after a tempo change reset `clockCorrection` to zero.

Releasing the grid happens in one place, `ReleaseSound`. It runs when Run is off at a tick, when Beep is off, on `FormDestroy` before the timer goes, and in `sliderTempoChange` while running. In that last case the beat already queued a beat ahead belongs to the run the change ends. It returns early if no grid is set, so calling it every idle tick costs nothing. The header needs the new state fields and private methods. The `LastBeatTime` accessor gives way to `QueuedBeat` and `SoundGridSet` so that tests can observe what was queued.

Tests should pin down several things. Starting a run with Beep on anchors a grid and queues beat 1. Each beat change queues the following beat. Turning Run or Beep off, or moving the tempo slider, clears the grid and sets `QueuedBeat` back to -1. The needle angle stays continuous when Beep goes off mid-run. The beat count never goes backwards when the reported sound time steps back.